Checking a server folder with quelmor-publish should catch a release.ini or keys.ini that an updater would reject. Today it can pass a folder that players' updaters then refuse. On success, the check should also print what release.ini states, so the publisher sees what is being offered.

ServerFolderProblems checks the on-disk layout, the manifest's hashes, the store under by-hash/ and patches/, the minisig signature when a key is given, and a leftover pending file. It never reads release.ini or keys.ini the way the updater does. The updater's refusal logic is moving out of the driver into shared code: RefuseManifest and CheckSignature leave the driver, and Offer and ManifestObject come in. So the publisher can run the same reading through ReleaseFile's StatementProblems instead of copying the rules. I read info.ini's bytes and pass them, the key and serverDir to StatementProblems. I append its problems and fill the optional summary out-parameter, which stays empty if the file cannot be opened. An out-parameter keeps the existing callers working unchanged.

CheckServer passes &stated and prints it indented after the success line. ReadRelease now uses ReadDigits, the updater's rule of 1 to 18 digits, instead of the old 32-bit cap, so both sides agree on Release. Tests should pin four things. A folder with an unreadable or refused statement must fail. A good one must print its summary. A Release longer than 18 digits must be reported. A null summary must be accepted.